When code pumps the message loop with repeated ProcessMessages calls and never waits, socket events can go missing. Data that arrives on a watched socket between two such calls should produce its read notification on the next call, exactly once, whether or not anything was dispatched in between. A caller that pumps in a busy loop must not stall. Separately, the connect/accept/refused test closes a listening socket while its watch is still registered. The test should follow the rule that a watched descriptor stays open for the watch's whole lifetime, and that rule should be documented.

Right now MessageLoop::Pump polls the descriptors with a zero timeout only when m_polledSinceDispatch is false. The name suggests the flag is set when a poll happens and cleared only when a message is dispatched. I should confirm that where it is written. If so, a caller that calls ProcessMessages twice with nothing queued polls on the first call and then skips every later poll until something gets dispatched. Data written to the peer after that never turns into a read event, because nothing asks epoll again. The flag's purpose was to avoid polling twice in a row, but its condition is wrong.

The only poll that is truly redundant is the one right after WaitMessage, since that wait has just queried the descriptors. So I want a flag that means "the last thing that happened was a wait". WaitMessage sets it, and Pump reads and clears it with std::exchange, calling Poll(0) whenever it was not set. Every other entry into Pump then polls, which is cheap with a zero timeout. I prefer this over clearing the old flag at extra points, because it ties the skip to the one case that justifies it and does not depend on whether dispatch happened. The comment in Pump should say this.

The new test has to pin down three things. Two ProcessMessages calls on an idle watched socket post nothing. After a write from the peer, the next plain ProcessMessages delivers the kFdRead without any wait. A further call does not post a second read, since a read is posted again only after a recv. Asserting that the recorded events are exactly one kFdRead covers all three. The existing ReadEventIsPostedAgainOnlyAfterARecv test still guards the re-arm rule from the other side.

While looking at ConnectAcceptAndRefusedConnect, I see that the listener's fd is reset while serverWatch is still alive. A new socket is then created, and it probably reuses that descriptor number. The loop would then still hold a watch on a number that now belongs to a different socket. Deferred epoll registration makes that murkier still. I'll hold the server watch in a unique_ptr and reset it before listener.Reset(), so the watch unregisters while its fd is still valid. The SocketWatch constructor comment in the header should state plainly that the fd must stay open while the watch exists, so other callers follow the same order.

The rest is mechanical. A few long statements get wrapped to the line length the other sources now use, and the one-line SocketWatch destructor is expanded. None of that changes behaviour. The closed port is still captured from the listener before anything is torn down, so the refused-connect half of the test keeps testing the same port.